A muted conversion can still hand the host NaN. When a finite W sample is loud enough that W's conversion factor carries it past the largest float, and the gain is settled at 0, the product inf × 0 is NaN. Today only inf in the output peaks triggers silencing, and a NaN never shows in a peak, so the chunk passes through with NaN in W. The host should get silence here, just as it does when the conversion overflows to inf. Infinity or NaN that the host sent in should still be left alone.

Right now convertChunk runs the kernels or the per-sample path and then asks overflowed(peaks) whether to zero the B-format outputs. That check says yes only when no input peak is infinite and some output peak is. A chunk is therefore silenced only when the conversion turns finite input into inf. With a gain of exactly 0, W's scaled sample becomes inf × 0, which is NaN. The peaks never record NaN, so that chunk is passed on. The comment states that W's largest factor is 1.41421354 and that no other factor exceeds 1. So the only way finite input reaches NaN is through W, and only from a magnitude of 2.40615985e38 upward.

I don't want to scan every output for NaN on every chunk, because the peaks were chosen precisely to avoid a second pass. I'll scan only when NaN is actually possible. That means W is converted (numConverted > 0), W's input peak is at or above that threshold, the gain has settled for the chunk, and its value is 0. Only then do I search outputs[0] for NaN. I'll keep the threshold as a named constant and record its derivation. A gain that is still gliding passes through nonzero values, so under it an overflow would already appear as inf. The check against host-sent inf on the inputs still runs first, so host inf and the NaN it produces are left alone. A NaN the host sent in is never counted in a peak, so it cannot reach the threshold.

The reference model in the tests needs the same rule. The randomized scenarios also need samples drawn right around the threshold: the largest float and 2.40615985e38, with both signs, and the float just below the threshold. They need a muted gain as well, so that the test confirms the threshold sits exactly at the boundary and that every vector width matches sample-by-sample. The doc comments on convertChunk and linearGainForGainValue should mention the NaN case too.